Two things go wrong in HTTP requests today. First, a server that keeps sending header lines, or keeps redirecting with large bodies, never lets a request finish: the caller waits for headers with no bound while the data piles up. A response whose head runs past a sane size should end the request as a failure. Second, a proxy set in https_proxy or all_proxy as "user:password@host:port" is not handled. The credentials end up in the proxy host name instead of being sent as proxy authentication, so authenticated proxies cannot be used.

Right now the request code starts a worker thread running RunExchange and then waits on m_changed until m_bHeadersIn or m_bFinished is set. Nothing bounds that wait. The HTTP library reads header lines, and the bodies of redirects it follows itself because follow_location is on, without any limit. A misbehaving or hostile peer can keep a caller blocked forever while memory grows. FindProxyFor strips the scheme and any path and then hands the rest to SplitHostPort. With "user:pass@proxy:3128" the user info probably stays in the host string, and the proxy lookup or connect then fails.

The library gives me no hook on header reading, so I can't count header bytes directly. What I can observe is the socket. The library lets me install socket options, a callback that runs with each new socket fd, and a helper (SocketBytesConsumed) reports how many bytes have been read off a socket. So Send will wait in steps of kHeadWatchInterval, 50 ms, instead of one unbounded wait. After each step that ends without headers, it checks whether more than kMaxResponseHeadBytes, 1 MiB, has been consumed. If so, it calls stop() on the client and then waits for the worker to report that it finished, and m_nError carries the failure out through Fail. The limit counts everything read on the connection before headers arrive, redirect bodies included, which is intended: a legitimate server does not get near it.

I don't want to query the library's fd number directly. Once the library closes it, the system can give that number to an unrelated connection, and I would measure the wrong socket. So WatchSocket duplicates the fd with F_DUPFD_CLOEXEC and keeps the duplicate in m_nWatchedFd under m_lock. Each redirect opens a new socket, so the callback closes the previous duplicate before taking the new one. It skips duplicating entirely once headers are in. The duplicate is closed as soon as Send's wait ends, and again in the destructor after the worker has joined.

Locking needs care. The library holds its own lock while it calls my socket callback, and that callback takes m_lock. If I called stop(), or let the last reference to the client die, while holding m_lock, I could deadlock against a callback in flight. So I copy m_client, unlock, stop it, and reset the copy before locking again. After a stop I do a plain wait rather than going back to polling, because the worker is now guaranteed to finish.

For the proxy I'll carry host, port (default still 1080), user and password together in a small struct. The user info is cut at the last '@', so an unencoded '@' stays in the credentials. It is split at the first ':', so a password may contain colons. Both parts are percent-decoded, and a '%' not followed by two hex digits stays as it is. Basic proxy auth is set only when the user is non-empty. The no_proxy check and the order of the variables stay the same.

Tests should cover four cases. A site that streams header lines without end must make the request fail rather than hang. A normal response, including one behind a redirect, must still arrive. A proxy variable with percent-encoded credentials must yield the right host, port and a Proxy-Authorization header, and one without credentials must send no auth. The download code's handling of a wrong Content-Length is changing alongside this, and its tests move with it.